Several client loop behaviours need fixing. An application driving its own loop with non-blocking dispatch() on a quiet session gets nothing back when nothing is ready, and no due ping goes out, so the server is never heard from. The per-pass work bound counts frames, not callbacks, so one batch-completion frame with many ids can make a pass long and delay a stop. A stop made in the pass that empties the input should end the loop before more is read. After the application's own close() and connect(), pings left unanswered by the old connection must not be logged as a sequence mismatch.

Today the test for an application's own loop expects a non-blocking dispatch(false) on an idle connection to write nothing to the server, return OK at once, and leave no dispatch thread recorded. Its name says it sends nothing. That is the real problem. An application that polls with dispatch(false) and never calls dispatch(true) finds nothing ready on every call, so the ping timer is never looked at. Nothing is sent, so nothing comes back, and the heartbeat can never detect a dead server. I want the no-wait path to check whether a ping is due and send it, while still returning at once. It must be exactly one ping per period, however often the application calls. With a ten-second period, three quick calls should send ping 1 only. With the period forced down to one nanosecond, each call is past due, so three calls send 2, 3 and 4. With setUseHeartbeat(false), a call sends nothing at all. That last check keeps the switch meaningful on this path too.

The second issue is the per-pass bound. It is named MAX_FRAMES_PER_PASS, and the name fits what it counts. A BatchesCompletedMessage fans out into one onBatchComplete per id, though, so a frame carrying 500 ids is 500 slow callbacks inside one "bounded" pass. A stop from another thread then waits for all of them. I am changing the bound to count callbacks and renaming it MAX_CALLBACKS_PER_PASS. The rename lets the tests that use it, here and in the run() and logging tests, say what they measure. Counting bytes or frames differently would not help, because only the callback count tracks the time the handler spends.

Third, the stop that lands in the pass that drains the input. In the new test, ten frames arrive and the tenth callback writes another burst and calls stop(). The loop must end there. Only the ten frames are delivered, the new data stays readable on the socket, and the input buffer position is back at 0. My guess is that the loop currently sees an empty buffer, goes back to read, and only checks the stop afterwards. If so, the stop check has to come before any further read.

Related to that is the exception case. After a handler throws, the frames already read wait in the buffer, and a new one is written to the socket. The next dispatch(false) should deliver only what was waiting, TestMessage and RiskResponseMessage, without reading more. A second call then brings in LockResponseMessage. This pins down that waiting input is served before the socket is touched, which matches the stop ordering above.

Fourth, reconnection. When the application calls close() and then connect() itself, the pings the old connection never answered must not count as a gap in the answers on the new one. The new login's first answer is to its own first ping. The test runs two connections against a server whose first connection drops the answer to its second ping, sending an extra ping each time. It expects no "Sequence number mismatch" in the log, and lastSentSeqNo of 4 across the two connections, so sequence numbers keep counting up rather than restarting. The stop made inside onPingAnswer uses requestStop, the session's own stop, which the next connection attempt should clear. That probably needs a look where connect() resets the loop state, so the expected answer number is reset at that point too.

Other files change alongside this: the run() backlog test now runs with 1 and 500 ids per frame, a logging test checks that log lines are handed over once per pass while a backlog is delivered, and the sequence ids kept for feeds outside the configuration are bounded. The first two share the same per-pass bound name. I should check that every use of the old constant is renamed.